Extracting an archive with many small members spends a noticeable share of each member's work just creating temporary file names. The per-directory name generator is heavy: large state, slow to seed. Name generation should be cheap next to writing a small file, and names should still be unpredictable and distinct.

Right now each TargetDirectory holds a std::mt19937 for temporary names. Open seeds it once from std::random_device. EnterSubdirectory reseeds the child from one draw of its parent's generator. TemporaryName then picks eight letters from a 36-character alphabet through a uniform_int_distribution. The comment already says a random source per name costs too much, so seeding once stays. But an mt19937 carries a large state. It gets reseeded for every subdirectory and copied on every move, which is probably where member-level cost comes from. I'll replace it with a single 64-bit splitmix64 state. One output gives all eight letters by repeated modulo and division by 36. That draws on about 41 bits, within 64, so the tiny modulo bias doesn't matter for temp names.

Open should build the seed from two random_device draws so all 64 bits come from it. Children take NextNameBits() from the parent. The move constructor and move assignment must copy the state, and the <random> include goes from the header. A test should check that names keep the ".pkunzip-" prefix, eight letters from the alphabet and ".tmp". It should also check that successive names differ, and that a parent and its child don't repeat each other.